When a source file cannot be read, every such refusal is reported the same way, as "not a readable drawing". That covers a real file that is not a drawing, a path that does not exist, and a path that exists but cannot be opened, such as a folder. Someone reading the summary or the JSON report cannot tell a typo in a path from a broken drawing. Each case should get its own refusal: "no such file" for a missing path and "cannot be opened" for one that exists but will not open. When it is available, the system's own explanation should go with it. The status text shown to the user stays as it is.

Today, when `doc.FileCheck(request.source)` fails, `ReadForConversion` always refuses with `Refusal::kNotRecognised` and the `UnreadableText` note. The refusal carries no sign of why the check failed. A missing path, a folder and a text file all end up as "not a readable drawing" in the CLI's "not converted" list and in the report's `refusal` field. The cause is simply that nothing looks at the path once `FileCheck` has said no.

My plan is to leave `FileCheck` alone and, only on failure, inspect the path with a small source-access check. It tells me whether the path is missing, present but not openable, or openable. It also gives me a reason string from the system. I map missing to a new `kNoSuchFile`, not openable to a new `kCannotOpen`, and anything else stays `kNotRecognised`. I copy the access reason into `result.reason`. The user-facing note stays `UnreadableText` in every case, so the status texts and the report's `note` field don't change. Only the refusal name differs. Another approach would be to run the check before `FileCheck`, or to teach the document reader to report errors. But probing only after failure keeps the success path untouched and keeps the reader's contract as it is. `RefusalName` needs the two new strings.

Edge cases: a folder at the source path must count as "cannot be opened" and not "missing". A missing file should carry no system reason. A text file that opens fine must still be `kNotRecognised` with an empty reason. Probably only `kCannotOpen` ever fills `reason`, and the test should pin exactly that. The CLI expectations for `src/absent.jww` change to "no such file" in both the plain summary and the JSON report. Its note stays the same.

There is also something separate. A destination without an extension gives the same name twice among its own backup candidates. In `ParallelRun`, the job then finds its own index in `lastByKey` and adds itself to `after`. I'll skip the dependency when `it->second == j`. A test converting "plan" and "other" side by side should then finish, with two results.